PluginState holds every piece of runtime state as one flat set of loose fields. The motion sequencing fields (MotionMode, MotionStep, ActiveAxis, SlaveAxis and the jog feed bookkeeping) sit next to the request flags and the tick counter. Nothing marks which fields belong together, so reading or changing any one concern means searching the whole struct. I want the state grouped by concern, with motion state, request state and cycle state each clearly set apart. Behaviour must stay exactly the same, and the motion handler tests must keep checking the same outcomes against the regrouped state.

Today the handlers read and write motion sequencing state as direct members of PluginState. HandleJogOn checks s.MotionMode against kQueueStreaming and kJogMove. On success it sets ActiveAxis, SlaveAxis (from SlaveLookup), MotionMode and MotionStep. HandleHome refuses while the host is suspended or the mode is not kQueueStreaming. It records ActiveAxis before checking for a drivable channel, and only then sets SlaveAxis, clears AxisHomed and enters kHomingSequence. HandleProbe reports "(Waiting for sequence to End!)" unless streaming, then enters kProbingSequence. JogBatch keeps JogRowsOwed, JogFeedCardTime and JogRowsOwedTick, and stamps that last one from TickCount. RequestFlags is used next to all of this, so one struct mixes three concerns.

The need is structural and not a bug. I plan to gather the motion fields into a motion sub-struct, the request flags into requests, and the tick counter into cycle. There is already precedent in s.settings, s.host and s.session, so nested groups fit the existing style. I prefer this to adding accessor functions, or to moving the fields into CardSession. Accessors would hide nothing useful. The motion fields are plugin-level sequencing state, not card-session state: the handlers set MotionMode on PluginState itself, alongside the session profiles they build. A plain rename into named members keeps every read and write mechanical and easy to review.

Ordering is the edge case I have to keep. In HandleHome, ActiveAxis is written before the DrivableChannel check. The test where homing axis 5 has no channel depends on that: ActiveAxis becomes 5 while the mode stays kQueueStreaming and Homing stays 0. HandleJogOn likewise calls ClearProfiles only when the machine was not already jogging. It sets MotionStep to 0 before StartJogProfile. None of that should move. In JogBatch the rowsPerExchange expression gets rewrapped for line length, but it must still cast the card-time difference to uint16_t before taking the minimum with kJogMostRowsPerExchange, so wraparound still behaves.

While I am in these files I notice that both the handler file and the motion file define a local IsHostAxis with the same bounds check against kHostAxisCount. I will drop both local copies. That only holds together if a shared definition is reachable from both, which probably means a common header. I still need to check that it exists, or add it, before the build will pass. I also need to find every other user of the moved fields, such as the tick loop, the reset paths and anything else touching TickCount or RequestFlags, because every one of them has to move too.

Tests follow the same rename. The motion handler tests should keep asserting the same things: jog at speed zero ends in kJogMove with ActiveAxis 1; a refused jog leaves kQueueStreaming; jogging the master records SlaveAxis 3; homing enters kHomingSequence; probing in a non-streaming mode reports the estop text first; and probing enters kProbingSequence. The jog and homing tests elsewhere need the same treatment for RequestFlags, including the check that a jog stop leaves only kRequestHalt set.

What the tests should pin down is that the reorganisation changes no observable result. Every expectation keeps its value and only the path to the field changes. If any test needed a different expected value, that would signal a behavioural slip, and I would treat it as a failure of the refactor rather than update the test.